There is no way to make the app step through its screens on its own, so capturing or reviewing every screen means clicking around by hand. I want an opt-in mode, requested at launch, that walks through the screens automatically. It must only exist in builds that deliberately allow it, never in normal release builds.

Right now main builds the SceneDelegate, calls willConnect with the registry, and hands scene.navigationController() to FirstFrameQuit::installIfRequested. After that it passes the same controller to instance.bringToFrontOnRequest. FirstFrameQuit is already a hook that only acts when the launch asks for it. A screen tour fits the same shape: a ScreenTour::installIfRequested that takes the navigation controller and does nothing unless asked. I install it right after FirstFrameQuit, and its header include sits next to the others at the top.

I don't want this hook in ordinary builds. So both the include and the call go behind a PERMIT_SCREEN_TOUR preprocessor guard rather than a runtime check, which keeps the code out of binaries that don't define it. Other pieces still need work. ScreenTour has to be written and added to the build, and PERMIT_SCREEN_TOUR has to be defined somewhere for the builds that need it. I still need to decide how the request is detected and what happens if FirstFrameQuit is asked for at the same time. Tests should confirm that nothing changes when the tour isn't requested, and that every screen is visited when it is.